An e-invoice often carries attachments, such as a timesheet as a CSV. tolvek-render embeds them in the PDF it writes, but some users need them as ordinary files next to that PDF. Today there is no way to get that. I want a `--anhaenge` option that writes each attachment beside the PDF as "Beleg-<number> Anhang <name>" and prints each path on its own line after the PDF's path. It must never overwrite an existing file and never write outside the folder, whatever name the sender gave the attachment. The usage line and help text must show the option.

Today tolvek-render turns each e-invoice into a "Beleg-<number>.pdf" and prints the path. With `--xml` it also writes the e-invoice embedded in a PDF input beside it. The usage test pins the line "tolvek-render [--langtext] [--ubl] [--xml] [--streng] [--printer NAME] DATEI...". Attachments in AdditionalDocumentReference go into the PDF as embedded files. A user who wants the CSV itself has to dig it out of the PDF. The new option writes those same attachments to disk as well.

The naming follows what `--xml` already does: "Beleg-" plus the invoice number, then " Anhang " and a name. That keeps everything for one invoice grouped together in a directory listing. Output stays one path per line, with the PDF first. Scripts reading stdout can then take the first line as the PDF and the rest as attachments. I make the option refuse `--printer` at parse time, because with a printer there is no folder beside a PDF to write into.

The filename comes from the sender, so it can't be used as given. For "../../../Zeiten.csv" and "/tmp/weg" I keep only the last component, "Zeiten.csv" and "weg". An empty name falls back to "Anhang-<position>", here "Anhang-5.csv" for the fifth reference. I expect the ".csv" comes from the mime code, though that needs checking against how the name is built. An attachment whose base64 is broken ("!!") is left out rather than written as garbage. It should raise a "Hinweis ANHANG" on stderr, so that `--streng` can turn it into exit status 3 and it doesn't disappear silently.

Collisions need care in two places. Within one run, the stripped "../../../Zeiten.csv" lands on the same name as the real "Zeiten.csv", so it becomes "Zeiten (2).csv", with the number before the extension just as PDFs are numbered. Across runs, the PDF is simply rewritten at the same path: the second run still prints "Beleg-RE-4711.pdf". Attachments, though, are never replaced. The second run gives "Zeiten (3).csv", "Zeiten (4).csv", "weg (2)" and "Anhang-5 (2).csv", and the first files keep their content. A name without an extension, like "weg", gets " (2)" at the end. Replacing attachments in place like the PDF would be simpler, but a user may have edited or filed the earlier copy. Numbering on is the cautious choice, and the help text promises it.

Besides the render path, the argument parser needs the flag, the `--printer` conflict and its message. The help text needs the usage line and a paragraph with an example name. The Aufruf tests need a valid case and probably a wrong one for the printer combination. The help check here has to match the new usage line, split across two string literals to stay in line width.

The test builds a copy of voll.xml with five attachment references inserted before the supplier party: a plain name, a traversal name, an absolute path, bad base64 and an empty name. It checks the exact stdout of a first and a second run, the contents of each file written ("1;2", "3;4", "5;6", "7;8"), and the hint on stderr. It also checks that the first "Zeiten.csv" keeps its content through the second run. A last call without the option must print only the PDF path, so the feature stays opt-in.